The rollup code keeps two separate copies of the same SQLite-style overflowing sum. One is in the payload-by-payload writer and one is in the sum() aggregate used to fill a rollup. If they drift apart, the stored totals could disagree depending on how a rollup was filled. They should share one definition.

Right now tvsRollupWriter has a private Sum struct that holds an int64 total. When __builtin_add_overflow trips, it switches to a double. Separately, the aggregate's sumStep uses a RollupSum struct with the same fields. It repeats the integer overflow logic inline and also handles real inputs. Both must match SQLite's + for rollups to agree, so I am moving this into one shared tvsRollupSum with Add and AddReal. Its Add is the writer's current logic, and AddReal carries the aggregate's real-input branch. The writer uses only Add today.

The shared struct has no default member initializers. The aggregate relies on sqlite3_aggregate_context giving zeroed memory, and all-zero means the empty sum. That makes the writer's sums vector depend on value-initialization from resize, so I'll note that at its declaration. Tests should pin down three things: identical results from the writer and from the fill near INT64_MAX overflow, a real input after an integer total, and NULLs adding nothing.